The widgets-screen placement tests borrow a widget kind from the shared test-support helpers. That couples them to a helper whose behaviour they don't control. All these tests need is a widget that can be stored, placed and restored under the "stopwatch" type, which is the kind the first-run default set creates. They have no use for a view.

I'd like the tests to define and register that widget kind themselves, with no view. The placement and first-run assertions, including the "Sample" title they see, should stay the same.

Right now `initTestCase` calls `SampleWidget::registerAs("stopwatch")`, and the band-order and sonoma-grid tests build extra widgets with `std::make_unique<SampleWidget>(false)`. Every check in this file is about placement: band order, grid style, and the default widgets from `isDefaultWidgetsWasCreated()`. Whatever else the shared sample widget brings, such as a view, is not under test here. It also means a change to the support helper can break these tests for reasons unrelated to placement.

I'll declare a small `Brannox::BaseWidget` subclass at the top of the test. It gets both constructors: the `bool forPreview` one the tests call directly, and the `Brannox::Components` one. The registry probably needs the second to rebuild stored widgets, including the first-run set. The subclass returns "Sample" as `title()` and an empty `subtitle()`. I'm keeping the title on the assumption that the old sample widget used it. The state dump elsewhere serialises titles, so it is probably compared somewhere, but I still need to confirm that.

`initTestCase` will then register the new kind directly with `Brannox::WidgetRegistry::add(Brannox::WidgetKind::of<...>("stopwatch", QUrl()))`. The empty URL is the "no view" part.

I considered editing the shared sample widget instead, but other suites may rely on its view, so a local kind is the smaller change. The type string has to stay "stopwatch", because the first-run set looks up that kind. A different string would probably make default creation fail or skip, and that would break the `isDefaultWidgetsWasCreated()` assertion. Registration still happens once in `initTestCase`, not per test, which matches the current behaviour.

Other changes needed: drop the `SampleWidget.h` include, add includes for `BaseWidget.h` and `WidgetRegistry.h`, and switch both loops to the new type. Moc is already set up because the file declares a `Q_OBJECT` test class, so a second `Q_OBJECT` class in the same file should compile without extra build setup.

The tests themselves shouldn't change. The first-run set should be created, the three small widgets should land in band order, and the two sonoma-grid widgets should place as before. That would confirm the view-less kind is enough for placement.